The exceptions file loader is too narrow. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) is not read as UTF-16, and lines ended by a lone CR (old Mac style) are not split. A file over the size limit is asked about as if it were missing or unreadable. Such files should load correctly, and an oversized file should get a question that says it is too large.

Today decodeExceptionsFile treats a file as UTF-8 when it has a UTF-8 BOM or holds valid UTF-8 with non-ASCII bytes; otherwise it reads CP1251. A UTF-16 file therefore comes out as garbage. withCrLfLineEnds only inserts a CR before an LF that has none, so a lone CR never counts as a line end. I will check for an FF FE or FE FF mark first, before the UTF-8 mark, and decode the rest as UTF-16 in that byte order. An odd trailing byte becomes U+FFFD rather than being dropped silently. For line ends, one rule will mark an LF with no CR before it, or a CR with no LF after it, as lone, and each lone end is replaced with CR LF. A CR at the very end of the text also counts as a line end.

In LoadExceptionList, a TooLarge read failure will get its own message, passed to the same askGoOn flow. No returns nullopt and Yes returns an empty list, as for the other problems. The header comments need to say all of this. Tests should cover CP1251 with lone CRs, a lone CR on the last line, UTF-16 in both byte orders, the odd last byte, and the too-large question replacing the old unreadable-file test.